Two problems in the Mac fork I/O callbacks used by libtiff. First, every tile read goes through the seek callback, and that callback queries the fork's size on every call even though the size matters only for seeks relative to the end. That is a wasted File Manager call on a hot path. Second, the size callback happily reports forks of 4 GiB or more, although a classic TIFF addresses its data with 32-bit offsets. Such files should be refused up front, with a clear error message, instead of being read wrongly.

Today `_tiffSeekProc` calls `FSGetForkSize` and `FSGetForkPosition` before doing anything. It works out the target for `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, then rejects a target below zero or above the size. Only the `SEEK_END` case needs the size to compute the target. The upper bound is also enforced again when `FSSetForkPosition` refuses a place beyond the end, which the function's own header comment relies on. So I query the size only inside `SEEK_END`, and keep just the negative check, which also catches huge unsigned offsets that turn negative when cast to `std::int64_t`. Every other failure still returns `kSeekFailed`. Afterwards I still read the position back and return it. I should confirm that `FSSetForkPosition` really errors past EOF on the targets we use.

For `_tiffSizeProc`, I add a second failure path after a successful `FSGetForkSize`. A size of 1<<32 or more reports "file size too big for libtiff" through `TIFFErrorExt` and returns -1 cast to `toff_t`, the same failure value the existing error path returns. Refusing there, rather than in each reader, means libtiff sees the failure before it interprets any offsets.

The tests should pin the exact boundary. A fork of exactly 4 GiB must fail with that message, and one byte less must report its size. A sparse `resize_file` keeps this cheap on disk. Since seek no longer pre-checks against the size, the truncated-file test should also check that each `ReadTile` returns -1 or a count within the buffer. It should also check that cuts shorter than a TIFF header never open.